The track file and the sequencer file code each keep their own private copy of the block descriptor type and the same loop that writes blocks out in order. These copies can drift apart. Both files should share a single definition, and their output bytes must stay exactly as they are now.

Right now the track file code and the sequencer file code each declare, in an anonymous namespace, a BytePtr alias and a Block<D> struct whose pointer is const when D is const ShowData. Each also has a CurrentLayout that builds a BlockWriter sized to the file, kTrackFileSize or kSeqFileSize, puts every block from CurrentBlocks in order, and returns it. Apart from the size constant the two are identical. Any fix to one has to be repeated by hand in the other. I'll move Block<D> into the shared block-file header, with the conditional pointer type written inline and <type_traits> included there. I'll also add a small WriteBlocks template that takes any iterable of blocks plus the file size. Each CurrentLayout then becomes one call.

I'm keeping the template over the container instead of fixing it to a std::array or vector, so both CurrentBlocks functions work however they return their blocks. Since the types leave the anonymous namespaces, I need to check that CurrentBlocks and any read-side code in these files now resolve to the shared Block. I also need to check that no other translation unit defines its own Block that would clash. For tests, TrackFileBytes and SeqFileBytes should produce byte-for-byte the same output as before, with the sizes unchanged.